When a layer is dragged over a resized picture, the strip each drag step uncovers can show a stale picture. This happens when the picture's pixels were written without a report and the control was then invalidated, or when a kernel setting changed without reporting. Uncovered strips should always match what a full rebuild draws now.

Today TCustomImage32::Changed calls Invalidate to do its buffer work. Both mark the buffer invalid, drop the view cache and ask the paint box to repaint. Neither one makes the control forget its picture snapshot. Partial rebuilds during a drag copy from that snapshot, so an explicit Invalidate after pixels were written without a report leaves the old picture in every strip a step uncovers. I can't simply make Changed forget the snapshot. Every drag step reaches Changed, and forgetting there would mean resampling the whole picture on every step, which the snapshot exists to avoid.

So I split the buffer work out into a private InvalidateBuffer. Changed calls that alone. Invalidate forgets the snapshot first and then calls it. The header needs the declaration, and the snapshot's comment should name invalidation as a reason to forget.

Kernel settings that report nothing, such as a windowed-sinc kernel's width or an Albrecht kernel's terms, are a separate cause. I plan to fold the resampler's published settings, kernel included, into the snapshot key. How those settings get collected still needs a look.

A test should use an optimizer repaint mode, smResize and a kernel resampler, with a layer stepped across the picture. After changing the Albrecht terms, and again after filling the bits and calling Invalidate, the strip each step uncovers should equal what PaintTo produces.